When a receive area follows the end of a long log, its vertical scroll bar repaints on every update. The range changes every frame even though the thumb moves by only a pixel every few thousand rows. The scroll bar should repaint only when its drawn appearance actually changes, so following output stays cheap.

Today ReceiveScrollBar overrides sliderChange and forwards to QScrollBar::sliderChange only for an orientation change or when look() differs from m_drawn. The intent was to skip repaints that would draw the same thing. It doesn't work, because QAbstractSlider schedules a repaint on range and value changes on its own, no matter what the subclass's sliderChange does. So ReceiveView::updateScrollBar still causes a repaint for each setPageStep, setRange and setValue. I'd rather stop relying on a hook that can't suppress the update and wrap the view's own changes instead. While they run, Qt::WA_UpdatesDisabled is set, and the previous value of that attribute is restored afterwards so an outer disable isn't clobbered. Then the bar calls update() once, and only if look() no longer matches m_drawn.

Range, value and signals behave exactly as before. Only the painting is deferred, and user-driven scrolling is untouched. The override goes away, and the header needs <functional>. updateScrollBar, in both the follow branch and the m_restoreTopToken branch, runs inside this wrapper. A test should pin two things down. Repeated range growth that leaves the thumb in the same place triggers no paint. A change that moves the thumb or ends at the maximum schedules exactly one paint.